When the window-startup test fails, it reports only "no visible window with the program's caption", or that the process is not running. Nothing says why. Failures should include the window search tool's exit status and error output and the program's own error output, so that a failing run can be diagnosed from the log alone.

The test starts the program, then runs xdotool search with --sync and --onlyvisible for the caption "Kavrosmith - untitled.vog". It waits up to 60000 ms and treats exit code 0 as found. The first expectation prints a fixed message, and the second adds none of its own. If xdotool times out, is missing, or cannot reach a display, the window expectation fails with the same message as when the program crashed on startup. The program's stderr is thrown away.

I'll add xdotool's exitCode() and readAllStandardError() to the first expectation. I'll add Proc's readAllStandardError() to the state check. gtest streams these only when an assertion fails, so passing runs stay quiet. This assumes Proc's stderr is not merged into stdout or forwarded elsewhere. I still need to check its channel mode where it is started, or the string will be empty. If the program has already exited, reading its buffered stderr still works. Terminate and kill stay as they are.